Sprites can only be built from a texture or an image file plus a rect. There is no way to create or re-skin a sprite from a sprite frame, whether passed directly or looked up by name in the sprite-frame cache. There is also no way to step a sprite to a frame of a cached animation. Packed sprite sheets with rotated or trimmed regions therefore can't be used. Sprites should be creatable from frames and named frames, and should be able to switch, compare and report their displayed frame. Missing frames or animations should give null or change nothing.

Today LKSprite's creation and init paths end in initWithTexture(texture, rect[, rotated]) or initWithFile. Nothing reads a frame's offset or original size. A sprite can't take a trimmed atlas region and place it inside its untrimmed bounds, and nothing ties a sprite to the sprite-frame or animation caches. I'll add createWithSpriteFrame and createWithSpriteFrameName plus matching init methods. I'll also add setDisplayFrame, isFrameDisplayed, displayFrame and setDisplayFrameWithAnimationName. The LKSpriteFrame forward declaration goes in the header, and the cache includes go in the source.

Rather than writing a separate quad path, setDisplayFrame reuses the existing three-argument setTextureRect. It passes the frame's rotation flag and original size, sets the unflipped offset from the frame's offset first, and swaps the texture only when it differs. initWithSpriteFrame calls initWithTexture with the frame's rect and then applies setDisplayFrame, so rotation and trimming take effect. isFrameDisplayed compares rect, texture name and offset. displayFrame multiplies the sprite's rect, offset and content size by the director's content scale factor and returns an autoreleased frame.

Edge cases: a null frame or a null or unknown name makes create return null and init return false. setDisplayFrameWithAnimationName should do nothing for an unknown animation or an index outside its frames. LKGraySprite probably needs the same create pair. Tests should cover several things: rotated-frame texture coordinates; a trimmed frame's content size and offset position, including under flipX; displayFrame echoing rect, rotation and texture; null returns for missing frames; and out-of-range animation indices leaving the sprite unchanged. The caches are purged in teardown.